When the installed Quorlin.exe gives no clear answer, the count of starts in a row that timed out is saved by two separate copies of the same step, one for the "kept" outcome and one for the "start" outcome. It should be saved in one place for both outcomes, so the two cannot drift apart.

In CheckStagedVersion, when installed.answer is unknown, I work out inARow as timeouts.value_or(0) plus one if the probe timed out. Then I branch on kUpdateAttemptLimit. Both branches run the same record.Write(pair, inARow) when inARow != timeouts, before they log and return kept or start. Because the two calls match, I can make one call before the branch and get the same result. This beats a helper or a flag, since the write does not depend on which verdict follows. Keeping the inARow != timeouts guard as it is also keeps the behaviour when timeouts holds nothing: the optional compares unequal, so a first count, even zero, is still written.

A test should check that both paths save the new count: a timeout below the limit, which gives kept, and one that reaches the limit, which gives start. It should also check that nothing is written when the saved count equals inARow. The log text and the returned verdicts stay the same.